When the unit is unplugged partway through a frame, with some bytes of the next command already read, the sender's report of what was sent may not match what actually arrived. Those bytes are of no use to the unit, so that command has not arrived. The report should stay accurate in this case as well, and the panel-driven test should cover it.

The test whatIsToldSentIsWhatArrived drives the sender through the panel against a StoppingUnit that hangs up after a whole number of frames, `hangUpAfter * frameLength` bytes, with 17-byte frames. Every existing row therefore ends the line on a frame boundary. The link side probably estimates the lost bytes by their time on the wire (`bytesOnTheWire`), which can leave a count that is not a multiple of a write. It also cannot name correctly the command whose frame was cut, or the command whose bytes were already in the terminal. I am moving that estimate to one built from the held bytes the transport reports. It counts at least the bytes whose wire time is still due and always whole writes, using the recorded write ends (`m_writeEnds`, `notLeft`). A partial frame then counts as lost, not as arrived.

In this test I add a `partRead` column and open the unit at `hangUpAfter * frameLength + partRead`. The existing rows get 0 so they keep their current behaviour. One new row is a command line that goes 9 bytes into frame 353. The test's existing checks should then pin that the sender names as sent only whole frames that arrived. Nine stray bytes must not make it claim one more command. A sender test elsewhere is being loosened at the same time: the command named as not sent may be the first that did not arrive or a later one.